On Linux, the embedded web view loses its session and preferences on every restart: whatever the page keeps in the view's storage is gone the next time the app opens. That storage should persist per user across restarts, with cache kept apart from data.

Right now build_main_window makes its context with a bare webkit_web_context_new(). Nothing says where the website data should go, so the page's storage does not reliably survive a restart. That storage is where the page keeps its session and preferences. The fix is to build a WebKitWebsiteDataManager with explicit base-data-directory and base-cache-directory values. I point data at a "webview" subfolder of user_data_folder() and cache at a "webview" subfolder of a new user_cache_folder(). Then I create the context from that manager and drop my own reference once the context holds it. Cache goes in its own XDG cache location rather than under the data folder, so cleaning the cache never touches login state.

The paths header and its source need user_cache_folder. It should follow the same pattern as user_data_folder: use XDG_CACHE_HOME if set, else HOME/.cache, and append the application id. If neither variable is set it throws std::runtime_error, which build_main_window does not catch. Whether callers handle that still needs a look. A test should pin down the resolution order of user_cache_folder and the error when both variables are unset.